Parsing the `--window` value (`all` or a positive number of periods) lives only inside the back-test window options, so a command that wants a window without the rest of those options has to copy that logic. Copies could drift in the rules or the error message. The same value should be accepted everywhere, with the same meaning and the same complaint when it is bad.

Today `WindowOptions::read` loads `BacktestSettings` from the settings mirror and then parses `window` inline. If the text is empty, the period window stays as the setting left it. "all" sets it to 0. Anything else has to convert with `toInt` to an integer of at least 1, or the command fails with the bad-input message "--window 应为 all 或正整数期数，而不是“%1”". Another command probably needs this without taking the whole `WindowOptions` bundle with its include/exclude-current and weighting flags. So I will lift the parsing into a free function next to `parseMethodOption`, declared in the header. It takes the text and a reference to the period window and returns a `Status`.

I prefer writing through a reference over returning a `Result<int>`. An empty option has to mean "leave the current value alone", and with a reference that falls out naturally, with no optional to unwrap at each caller. `read` then becomes a call that returns early on failure and carries on with the current-period flags as before.

Tests should pin down several cases. Empty text leaves the value unchanged, "all" gives 0, and "1" is accepted. "0", negative numbers and non-numeric text are rejected with the same message text.